Today the catalogue's state is set up and changed from many places. Startup, the command line, the forms and the tests each open the index, decide what a missing or damaged catalogue means, pick the shown disc and read disc files themselves. The command line even keeps its own copy of the disc-reading rules. A view also cannot tell when the disc list or the shown disc has changed. I want one owner that opens the catalogue, shows discs, reads them for printing and export, and tells the views what changed once the state holds it. The files and the state must keep agreeing.

Today Catalogue takes a Module1& and is only half the story. It offers a lock() that returns a Lock enum, plus makeDataFolder, createIndex, readIndex, indexTrouble, countNotice, readDisc, beginEntry, forgetTracks and note. Every caller has to string these together. The test fixture shows the pattern: it sets IndexPath, copies the index's discs into Discs and DiscCount, sets CurrentDisc and DiscPath, and calls readDisc with a count it works out itself. The command line does much the same and also has its own tracksOf. frmPrint reads Discs.at(CurrentDisc).name directly. So the rules for opening and showing are spread out, and the state has several writers.

The cure is to make Catalogue the one writer of the shared state and of the files. It takes Module1& as the program plus a separate SharedState&, and exposes whole operations in place of steps. open() takes the lock, reads the index and returns an Opening whose status covers each case: Opened (with a notice for a wrong count line), NoFolder, NoIndex, HeldHere, HeldElsewhere (with the host) and Refused (with the text). A folder that cannot hold a lock, such as read-only media, opens without one. createCatalogue() merges the folder and index creation of a first run. takeOverLock() still waits for the user's consent, and open() then carries on. Lock status, readIndex and indexTrouble become private. showDisc(row) replaces the hand-set CurrentDisc, DiscPath and readDisc calls. discTracks(row) and allDiscs() give printing, the inlay and the spreadsheet one reading with a problem text, so tracksOf can go.

To let views learn what changed, I considered having them re-read the state after each returned Change. I prefer to make Catalogue a QObject with signals: catalogueReset, discAdded, discRemoved, discShown (-1 for none) and tracksChanged. Each is emitted only after the state holds the change. The Change result stays as it is, because callers still need to know whether the change was done and whether a file was changed outside.

Several edge cases need care. showDisc first writes any comments typed on the disc shown so far. A disc whose count is not a number from 0 to 25, or whose file cannot be read, stays unshown and the message comes back. A disc shown for the first time gets the default length. addDisc loses its planned argument because the limit comes from setTrackLimit, and the entry begins itself. The entry's tracks are now kept inside the catalogue, reachable through entryTracks and entryRoom. After the last track is stored, the entry ends and the new disc is shown. keepEntry also shows the disc. removeDisc shows the first disc next. keepShortDisc now acts on the shown disc, so it drops its row argument. setDiscOptions covers the length and the mono mark. search fills SearchHits from the files as they lie on disk.

Other code has to follow. Module1 probably has to own the SharedState and build the Catalogue around it. The command line's runCommand has to drop its own IndexPath and TrackLimit setup in favour of open() and setTrackLimit. frmPrint uses discTracks. Startup and the main form need a look so that they connect to the signals instead of reading fields after each call. The test environment gains a hooks pointer.

The tests should open through open() and show through showDisc. They should record each signal in order, for example "shown 0" and "added 2". After every operation, and after every injected write fault, they should check that the index, the shown disc's records and any entry tracks still match the files. The opening statuses for a missing folder, a missing index and a held lock are worth cases of their own.